When the program starts and its card folder has gone missing (for example, it was moved or renamed), a message appears offering "Настройки…". If the user opens the settings from there, picks the new folder and presses "Готово", that folder should be scanned straight away. The status line should then show the same card counts as before the move, and the choice should be saved in Pictora.ini relative to the program folder. The user should not have to restart, and no second message should appear. This behaviour needs to be covered by a test.

The scan tests drive modal windows through a watcher that polls for top-level widgets. When it finds a TFormSetup, the ChoiceAnswerer records the dialog's current page in setupPages and always rejects it with a queued QDialog::reject. That lets me check that the message opens settings. It cannot show what happens after the user really changes the folder and confirms. Whether the main form rescans the chosen folder right after the dialog closes still needs a look in the startup code. The test should pin that down.

I want the answerer to be able to fill in the dialog as a user would. I'll give it an optional callback, editSetup, that receives the TFormSetup. When it is set, the answerer calls it and then queues a click on the dialog's BitBtnOk button rather than calling accept() directly. The click goes through the same path as "Готово", so any saving the button does actually runs. When the callback is empty, the answerer keeps rejecting as before, so existing tests that only count setup pages are unchanged.

The new test first starts once on the prepared folder with its own ModalWatcher and records the status line as the baseline. It then renames Cards to Moved, so the next start finds no folder. A ChoiceAnswerer answers "Настройки…" and sets EditPath to the absolute path dir + "/Moved/". After startup finishes, I expect exactly one setup page to have been shown, the status line to equal the baseline counts (QTRY, since the scan is asynchronous), and only one message to have appeared. A second message would mean the new path was not picked up.

The subtle part is persistence. I give an absolute path with a forward slash, and I expect Pictora.ini to contain "ScanDir=Moved\" followed by CRLF. In other words, the path is stored relative to the program folder, with a backslash separator and Windows line endings. Reading the raw file checks the on-disk form rather than whatever the settings object caches. If the main code doesn't yet scan right after settings are accepted, or stores the absolute path, that is what needs fixing alongside this test.